The reference line widget measures every character of its text whenever it lays out. A line of millions of characters, such as a whole file joined without breaks, costs that much time before anything shows. Measuring should cost only what is actually displayed or asked for, so huge lines stay responsive.

Right now layOutCharacters walks every character and fills m_lefts with the x of each one plus the end, using horizontalAdvance. sizeHint reads m_lefts.last(), charRect indexes it directly, and paintEvent reaches it through charRect. paintEvent also loops over every character and skips the ones outside the event rect. With a very long line, both the layout and each paint are linear in the whole text. I'll make m_lefts a lazily grown cache. Layout only seeds it with kPadding, and a const leftOf(index) extends it with horizontalAdvance up to the index asked for, clamped to charCount(). That means m_lefts has to be mutable.

charRect then goes through leftOf. sizeHint measures at most a fixed number of characters, since a longer line scrolls anyway. paintEvent finds its first character by binary search over the measured lefts. This assumes everything left of the scroll position was already measured while scrolling, which keepSelectionInView probably ensures, but it needs a look. The loop stops once a box starts right of the paint rect. Edge cases are the empty text and the index at the end, where the end-of-line rect still uses averageCharWidth. A test should check that charRect matches a full measurement and that a huge line paints quickly.